A few test source files no longer match the project's clang-format style. Some rows run past the column limit, and some brace initializer lists are packed in ways the formatter would lay out differently. A format check or a formatter run on these files produces churn. Reformat them to match the formatter's output with no change in behaviour, so later edits show only real changes.

In the date-time test, the "leap day" row of readsStoredForms_data is one long line: a QVariant input followed by a QDateTime built from QDate(2024, 2, 29) and QTime(23, 59, 59). It goes past the limit the other rows stay within. The cases array in recognisesTheStoredForm begins its entries on the same line as the closing brace of the struct, and its second line runs past the limit too. The cause is only that these lines differ from the formatter's own layout. The fix is to take the formatter's own layout: the leap-day row wraps after the input with the expected value aligned under the stream operators, and the cases initializer opens its brace, moves the entries onto their own indented lines and aligns them into columns. I won't hand-tune another layout, because the next formatter run would just undo it.

The data-module test needs the same treatment. There the formatter breaks the newRow chains after the user number, and it puts each field of the longer insert initializer on its own line. Nothing semantic may change. Row names, inputs, expected values and case order all stay the same, so the same rows are generated and the same assertions run. The real check is that the formatter reports these files clean and that the suites still pass unchanged.